A malformed `--timeout` given with `--wait`, such as `1.5h` or `soon`, is rejected only after the portal work is done. By then `build` has already created a build, and `rotate --redeploy` has already rotated the secret and created deployments, before the command exits with an invalid-duration error. The timeout should be checked up front, so that a bad value fails the command before any request reaches the portal.

Right now `redeploy_bound_targets` looks at `args.wait_flags.wait`. Only after it has created the deployments does it run `parse_duration` on the timeout, defaulting to "15m", and convert the result with `wait_timeout_of`. `create_action_and_wait` does the same for builds and deploys, after the record already exists, with a "30m" default for builds. So the error surfaces only once the write has happened. The fix is to parse before anything is sent. I'll pass the function an already-resolved `std::optional<std::chrono::seconds> wait_timeout` instead of reading the flags. An empty value means "don't wait", so the optional also replaces the `wait` bool check. This file then no longer needs `durations.hpp`.

Callers have to do the parsing themselves. `cmd_build` gets a small helper that takes the flags plus a default and returns the optional, and `cmd_release` passes `std::nullopt`. The rotate command needs to call the same helper before it rotates anything, which I still have to wire in. Without `--wait`, a bad timeout should still be ignored, because the helper only parses when waiting was asked for. The tests should clear the recorded requests, then run with a bad duration. They should check that the error message comes alone with no "created" line, and that the portal saw no requests at all.